The offline-run tests and the listening-run tests each build the same harness for the processing worker by hand. Both write an input WAV, open the reader and writer, set up the converter and the saturation engine, wire every field of the worker context, record the main window's messages, and wait for and close the worker thread on teardown. Any change to the worker's context or to file setup has to be made twice, and the two copies already differ in small ways. I want one shared harness that both test suites use, with each suite keeping only what is its own.

ListeningRun currently derives straight from the gtest base. It owns the whole run: the temp directory with in.wav and ~Embrel~.wav, the WavReader, WavWriter, SampleConverter and SaturationEngine, the byte and float block buffers, the listen, writeFlag, running, pause, stop and blockSize ints, the CRITICAL_SECTION, the WorkerContext, a MessageWindow that appends every message to a vector, and the thread handle. SetUp initializes the lock. TearDown waits up to 10000 ms for the thread, closes the handle, closes blockEvent, deletes the lock and unsets CALYRIX_WAVEOUT. Prepare writes the built spec to disk and opens the reader with a block size of 65536 for stereo and 16384 otherwise. It creates the writer only when writeFlag is set, configures the converter and the engine with dither 0, and fills in the context. OfflineRun repeats almost all of this, along with Finished, Progress-style message inspection and OutputData. The one real difference is that it always creates the writer and names its flag write rather than writeFlag.

The cause is simply that each worker test suite grew its own copy of the main window's share of a run. I'll lift that shared part into a common fixture. It will hold the members and provide an OpenFiles(spec, block) that writes the input, opens the reader, and creates the writer when writeFlag is set. It will also provide a BindContext() that wires the common context fields, plus Finished, Progress and OutputData. Its TearDown will handle the thread and the lock. The other way the code invites is a set of free helper functions that take a context. But every test already reaches these objects as fixture members, so a base class keeps each test body unchanged and leaves only the suite-specific parts in the derived classes.

What stays in ListeningRun is what belongs to listening. That means the virtual device environment variable, the WaveOutPlayer, the played.raw capture path, blockEvent, the optional device-rate override on the format, and the timing fields. Prepare still sets the environment and checks for one device first. It then assigns writeFlag before calling OpenFiles, because OpenFiles decides whether to create the writer from that flag. The player is opened from the reader's format between OpenFiles and BindContext. After binding, Prepare sets context.player and context.blockEvent, which BindContext does not know about.

Defaults need care. ListeningRun used listen = 1, while the offline suite exercises a non-listening run. So ListeningRun's constructor sets listen to 1 instead of relying on whatever the base defaults to. Teardown order matters too. ListeningRun's TearDown calls the base TearDown first, so the worker thread has exited before blockEvent is closed and the environment variable is unset. Closing the event while the worker might still wait on it would be wrong.

OfflineRun changes in step. Its Prepare shrinks to OpenFiles, BindContext and offlineBlockSleep = 0. Its RunToEnd loop uses the shared Finished(). Its write member goes away in favour of the base's writeFlag, so the base must default that to 1 to preserve the offline behaviour of always writing. The includes in both files collapse to the new fixture header, with WaveOutPlayer.h kept for the listening suite. I still need to check that nothing else in either suite refers to the removed names.

No test behaviour should change, so the existing offline and listening tests are the check. They should pass unmodified. In particular, a listening run with writing off must still leave no output data, and one with writing on must still produce output matching OutputData. Progress counts, the WM_RUN_FINISHED detection and the thread's exit within the teardown wait should all behave as they do today.